When another running copy locks the partner file, or has deleted the clicked row, clicking that row fails with no message. The boxes can end up partly overwritten, and the list selection no longer matches what the boxes show. "Guardar" and "Eliminar" may then act on the wrong partner. The user should be told why the row could not be read, and the boxes and the selection should stay consistent.

Right now mostrarSocio clears m_idMostrado before calling situarEn. If the row is not found it returns without a word. A RuntimeError that comes up partway through the loop is swallowed, and the boxes written so far keep their new text. I will read every field into a list first and change no box until the whole row has been read. A failed situarEn becomes a RuntimeError carrying the deleted-record cause, so both failures go through one handler. That handler shows the error and puts the selection back on the row whose id is still in m_idMostrado. The boxes keep the text the user typed.

If no partner was shown before, there is no row to go back to. The handler then clears the boxes, clears the selection and stores the cause in a new member, m_porQueNadaALaVista. cmdGuardar, outside of entry mode, can then explain why there is nothing to save. I will probably need to check what cmdEliminar does in the same state. The header needs a forward declaration of RuntimeError for the new private helpers. A test should hold another copy open and check four things: the exact message texts, that the selection returns to C2, that "Luz y Agua" is still in the boxes, and that Guardar and Eliminar report why they failed. It should also check the message for a row another copy deleted, and that once the file is free the save goes through and a click shows the row again.